The per-slot record carries override strings that only the script writer reads: preText, postText and rubyText2, plus the cached timeText and markColorText. That makes each slot large and slows the refresh pass that walks every slot. Slots should hold only what layout and timing need. The writer tests must keep building the same scripts once those texts live elsewhere.

The unit record no longer holds preText, postText or rubyText2. They move to a side list on the line, indexed by slot number. The line's texts(k) returns blank texts for slots that have none. For writing, it grows the list to reach slot k. The test helpers now return a TestSlot that pairs the unit with its texts. addSlots copies those texts in only when appendUnit succeeds, so a full line never gets texts for a slot it rejected. This test file still sets rubyText2 through unit(2), and it builds robustness slots as bare units fed to appendUnit. Both must follow the new shape. The fixture now writes through a.texts(2). The random-table loop keeps a TestSlot, edits its unit by reference and hands it to addSlots.

I use addSlots rather than calling appendUnit and setting texts by hand. It keeps the full-line case consistent and also adds each character to plainText, which the old direct call did not do. The robustness test sometimes forces unitCount to a value that does not match the slots. The writer must then tolerate a slotTexts list shorter or longer than the count, which is why the read-only texts(k) falls back to blanks. The tests should pin down that the fixture's ruby events still carry "{\K100}" and that odd tables in every mode still write without faults.